Dropping a plan file onto the drawing surface replaces the current plan without warning, so unsaved edits are lost. A drop should ask first, with the same save question that opening a file asks: Cancel keeps the current plan untouched, No discards the edits and loads the dropped file. Also, pressing on the area frame should move keyboard focus to the surface, away from any input field, while keeping the selected shape.

As far as I can tell, the drop handler loads the dropped file straight away, without the unsaved-changes check the open command uses. I want the drop to go through that same check, so the message and the answers behave identically. The check needs the message to name the current file, and Cancel has to leave the plan alone. Building a second copy of the prompt only for drops would let the two drift apart. I still need to look at whether Yes saves before loading, as it does for open.

In the existing drop test, I press CmdNew after the first drop. It probably adds a shape, since the count goes from 4 to 5, and that leaves unsaved changes. I queue Cancel and drop again. The test then checks that the last message is the Japanese save question naming the plan, and that the count stays 5. With No queued, the same drop gives 4 shapes again. A drag-enter has to come before each drop, so a small lambda sends both events.

For focus, I put focus on ArealengthV, click near the bottom-right inside the area frame, 300 in from each edge, and expect window.Baseframe to hold focus and activeshape to stay 1. While I'm in frmMain, the default destructor lets members be destroyed in their own order. Since the scene follows the plan, I delete m_scene explicitly first, while the plan still exists.